The form classes publicly expose their toolkit internals, namely the main window, the canvas widget and, on the editor, the curve model, only so that the tests can inspect them. Application code can reach the same internals, which blurs the line between the form's public surface and its Qt plumbing. The tests also have to include the canvas header just to call into it. I want those internals hidden from ordinary callers, while the test suite can still get at the window, the client area and the editor's model. Every existing test, including the pointer helpers and the screen grabs, should keep working unchanged in behaviour.

Today the test support code goes straight through the form's public members. Screen, Picture and StrayInk take the client widget from form.canvas(). Foreground and Background read the palette from form.window(). The Pointer helpers map points with m_form.canvas()->mapTo(m_form.window(), …) and send their mouse events to m_form.window()->windowHandle(). The test files do the same thing, and they also call form->Model(). Because of this, canvas(), window() and Model() have to stay public on platform::Form and Form1, and the tests include "canvas.h" so they can use the canvas.

My plan is a single test-only doorway. The support header gets a class with static accessors for the window, the client area and the model. The forms will need to befriend it; that still needs a look in the form headers, and the public accessors can then be dropped or narrowed there. I don't want every test to name that class, so I'll add free functions Window, ClientArea and Model that forward to it. The call sites then read almost as they did before. I'd rather not keep the public accessors and mark them "for tests", because nothing would stop application code from using them. A friend class keeps the exposure to one named place.

The window accessor can be inline, since m_window looks like a smart pointer to a QMainWindow and .get() needs nothing more. The client area is different. m_canvas is probably a pointer to the project's canvas type. Turning that into a QWidget* needs the complete type, and I don't want the header, or the tests that include it, to pull in canvas.h again. So FormAccess::clientArea is only declared in the header, and I define it at the top of this source file, where the canvas type can be made complete. The model lives on Form1 and not on platform::Form, so that accessor is a template over the form type, returning m_model by const reference through auto.

The rest of this file is mechanical. Every form.canvas() becomes ClientArea(form), and every form.window() or m_form.window() becomes Window(form) or Window(m_form). Calls like client->window()->backingStore() in Screen stay as they are, because that is QWidget::window() on the widget itself and not the form's accessor. Pointer keeps its reference to the form and only changes how it reaches the window, so the coordinates it produces don't change.

Other places have to move too. The Form1 and About tests switch to Window(*form), ClientArea(about) and Model(*form), and they drop their include of canvas.h. The support header gains the QMainWindow include for the window accessor's return type. The friend declarations in platform::Form and Form1 still need to be added, and I still need to check whether anything outside the tests calls canvas(), window() or Model() before I remove them. One edge case is a form whose client area was never built. clientArea then hands back a null pointer, exactly as canvas() did, so nothing new is guarded or broken.

The existing tests are the main check. They should pass unchanged once they compile: the 605×361 client size, the client area sitting at the menu bar's height, the stacking order of direct children, and the About window's 196×203 client area and its labels. The Pointer-driven drag tests confirm that window mapping still lands on the right pixels. Beyond that, the build itself should pin the goal down: with the accessors gone from the public surface, non-test code that tries to reach the canvas or the model should fail to compile.